When the system gives no temporary folder or unique name, fetching the extraction folder calls std::exit deep inside the archive code. The program should instead show the Error, stop the install run, and let the front end end the program normally.

Today GetTempExtractionFolder calls UniqueTempName, which shows its own Error box when the system has no temporary folder. If the result is empty, the function calls a process-end handler that is std::exit(1) by default. Tests can only watch this by swapping in a replacement through SetProcessEndHandler, and ForgetTempExtractionFolder resets the stored path between runs. Ending the process from a library routine skips the front ends' shutdown, though its status 1 matches EXIT_NOT_DONE. The cleaner choice is to return an empty path, after the Error box, and keep nothing, so that the next call tries again.

The install run must then treat an empty folder as fatal. I plan for InstallQueuedArchives and InstallDroppedArchives to return a result carrying notInstalled and endsProgram, and the callers need updating to match. With no handler left, the handler typedef, its setter and the std::exit code go. ForgetTempExtractionFolder is still defined in the source file, so I need to check where its declaration should now live.

A test should inject a TempPath failure with two queued archives. It should expect exactly one "Couldn't get temporary path" Error, no outcome and no summary, and endsProgram set.